Load Picture answers every refused file with the same bare "Picture could not be Loaded" box, whatever went wrong. The user cannot tell a file that is not a BMP, JPEG or PNG picture from one that is damaged, too large, or a named pipe. Add Pic File already shows the imaging kit's reason under its message, and Load Picture should do the same. The box should still beep and still carry the Trinkora title, and the file's path should appear in it. Picking a named pipe must be refused at once and must not leave the window stuck waiting on the open.

Today mnuLoadPic_Click calls imaging::KitImage::FileInfo on the browsed path and catches any std::exception in one place. That handler beeps and shows the fixed text "Picture could not be Loaded" with OK and the Trinkora title, then returns. The reason in the exception is discarded. The imaging kit throws imaging::ImagingError with a Message(), and Add Pic File probably uses that message already, so the information is there and only this handler drops it.

My plan is to keep the single exit, because it already beeps and shows the box. I'll build the text first and set a flag instead of showing the box inside each catch. An ImagingError catch comes before the std::exception catch. It appends a blank line and error.Message() to the base text. Any other std::exception keeps the bare text. Putting the prompt in two catch blocks would duplicate the beep and the box and would make them easy to let drift apart. The file comment that lists these behaviours also needs a line noting that Load Picture's refusal now gives the kit's reason, as Add Pic File does. I am relying on the kit's messages including the path and the phrasing the test checks. That holds only if FileInfo already refuses a named pipe before opening it, and I still need to confirm that in the kit.

The test should loop over two refused files: a text file saved as notes.png, and a named pipe made with the NamedPipe helper. Each case checks that the click returns at once through ReturnsAtOnce, that nothing is loaded, and that exactly one more beep happened. It also checks that exactly one box is shown, with the Trinkora title, text starting with "Picture could not be Loaded\n\n", and text containing both the kit's phrase for that case and the path. The prompts are cleared between cases and the beep count is compared against the count before each case, so the two cases don't interfere. The good-file case after the loop stays as it is.